When the plugin's effect runs its frame work on OpenMP worker threads, those workers keep every core busy between frames. After a frame finishes they sit spinning and wait for the next parallel loop. They take CPU from the host application's own threads, and on a loaded machine they get descheduled just when the next frame needs them. The workers should let go of the cores once each frame is done, and they should do so whether the effect returns normally or throws. Frame results and the frame API must stay unchanged.

Frames reach the effect through two paths. One is renderInstance, which wraps the frames and hands them back through its TakeBack guard. The other is the FF_GETINPUTSTATUS case in dispatch. Both call processFrameMulti directly, and nothing happens once the effect returns. With libgomp, idle workers spin for a long while after each parallel loop unless the host's environment says otherwise, so the spinning lasts past the frame. The runtime reads its wait policy once, from the environment, at startup, and offers no call to change it later. Setting OMP_WAIT_POLICY from inside a plugin is therefore too late or overrides the host's choice. The one portable control is omp_pause_resource with omp_pause_soft on the initial device (OpenMP 5.0). libgomp ends the pool's threads and the next frame starts new ones; libomp puts them to sleep.

I plan a single entry point, runEffectFrame, declared in the instance header so dispatch can include it. It calls processFrameMulti and releases the workers from a local destructor, so the release also runs when the effect throws. Putting the call inside processFrameMulti is the obvious alternative, but that would tie the pipeline code to OpenMP; the release belongs to the shell. The call sits under _OPENMP so builds without OpenMP stay the same, and the omp.h include is guarded the same way. Inside a host's own parallel region the runtime declines the pause, and nothing changes, which is acceptable.

Tests should pin down that both paths still return what processFrameMulti returns, and that an exception from the effect still propagates after the release. In renderInstance the frames must still be taken back in that case. A build without OpenMP must also compile.